Two clients can open the same stored project, and the one that saves last silently overwrites the other's changes. A write should detect that another client wrote the project after this one read it, and refuse rather than store anything, so no work is lost unnoticed. Callers that don't care must keep working unchanged.

The project database interface is being extended. ReadProject, WriteProject, WriteProjectHeader, WriteProjectChars and UpdateChar each take an optional stamp pointer. Read fills it, and a write checks it first and throws StaleWriteError when the project was written since. Because the new parameter is added to the pure virtuals, every implementation has to take it, or its override no longer matches. That includes this test double, which only records calls into `calls`. In the double I only change the signatures. The stamp goes unnamed and unused because the recorder has nothing to check. The logged strings stay exactly as they are, so existing tests that compare `calls` keep passing. ReadProject still returns false and WriteProjectHeader still returns 1.

I'm not giving the override its own default argument. The interface already declares `= nullptr`, and calls through a pointer or reference to the interface use that default. The double is probably reached that way in the tests, but I still need to check that no test calls the double's concrete type while omitting the stamp. Such a call would not compile. A test here should only pin down that the recorded call sequence is unchanged. The staleness behaviour itself belongs in the database module's tests, and in the other wrapper double, which forwards the stamp to its inner data.